When the settings file is broken, the warning the person sees is built from the parser's own text. It does not name the broken file, and it gives no reason when the file cannot be set aside. The warning should be in Chinese, name the file, and say where the copy went or why the client has to stop. The technical detail should go to the log.

Today `setAside` fills `ok`, `code`, `reason` and `copyPath`. `reason` is just the error's message, and `message()` tells the person what was wrong and where the copy is. So the parser's wording ends up in a dialog for a non-technical user. The broken file's path is never kept, only the copy's. When the copy fails, or the fresh defaults cannot be written, nothing says why. That matters more now, since `AppSettings::saveToFile` can report a reason through its error argument.

I will keep `path` and a `failure` string beside `copyPath`. A private `problem()` will turn the three codes into a plain Chinese phrase. `message()` then combines that phrase, the file, and either the copy location or the failure and why the client must stop. `reason` stays the raw text, and the usage comment will show it being logged. Tests should check the message for each code with and without a copy, and check that `reason` still carries the parser text.